Property reads through the host are slower than they should be. Every lookup re-walks the class's ancestors from scratch, building a fresh queue and seen-set each time. That cost shows up on every `obj.prop` access. I want repeated reads on fully set-up classes to avoid redoing this work. I also want a way to time those reads from Python without Python's own overhead in the loop, so the gain can be measured.

Today `walkClasses` does a breadth-first walk over `superclasses()` with a `std::deque` and an `unordered_set` on every call. Member lookup goes through it, so every property read allocates and rehashes, even though a class's ancestry stops changing once it is initialised. I am moving the walk into a `COSClass::lineage` method that fills a caller-supplied scratch vector. If every class in the result reports `isInitialized()`, the class keeps the result for good. Otherwise it returns the scratch and recomputes next time, so a partly resolved graph is never frozen.

`ensureInitialized` already resets `fSupers` when initialisation fails. It must also clear the kept lineage and its flag, or a stale list could survive. I am not caching unconditionally, because superclasses may still resolve lazily before initialisation.

To measure the gain, I am adding a module function, `_time_host_get`. It calls `host.get` repeatedly from C++ and returns the total elapsed seconds. Tests should check that inherited lookup order and distances are unchanged before and after caching.